The frame-cycle test file holds a test of what the render callback does when it cannot lock the back buffer. That is about drawing, not about the frame cycle, and it duplicates ground covered by the blit tests. The file's header comment also no longer matches its contents. The frame-cycle file should cover only rendering, flipping, frame counting and entry points called outside a started driver. Its header should say so and point readers to the blit test that owns the lock-failure behaviour.

Today `RenderCallbackFailureLeavesEverythingAlone` sits in the frame-cycle file. It starts the driver and primes `renderTarget` through one good `pvr_RenderCallback`. It then makes `IDirectDrawSurface::Lock` fail with `DDERR_SURFACEBUSY` and checks several things: the callback returns 0, it logs "pvr_RenderCallback, ddGetWindowInfo failed\n", the caller's address, stride and bitsPerPixel are left as they were, `renderTarget.address` is unchanged, and `pvr_EndOfRenderCallback` returns 0. That is a statement about not drawing without a valid back buffer, so it belongs with the blit tests, under `Blits.DrawNothingWithoutAValidBackBuffer`.

I am taking the test out of this file rather than keeping two copies, so there is one owner for the behaviour. The header comment will name that blit test, so anyone looking here for the lock-failure case knows where it went. The comment will also describe what the file covers: render, flip, frame counting, and entry points called outside a started driver. I still need to check that the remaining tests in the file actually match that description.

Once the test is gone, nothing here uses `clearMessages`, `sawMessage` or the display header, so `tests/support/test_support.h` and `display/display.h` can be dropped. I will rebuild to confirm that no other test in the file relied on them. The blit test must keep every expectation the old test had, especially that the caller's params and `renderTarget` are untouched and that the end-of-render callback still returns 0. I need to check the blit test for these rather than assume it covers them.